When an Arrow PyCapsule holds a null pointer or an already released struct, the capsule reader raises a Python ValueError on the spot. Other malformed-column problems go through the column layer's own error. These capsule faults should be reported the same way as any other malformed column.

Today `take` calls `throw_error(PyExc_ValueError, ...)` for a released struct. For a null pointer with nothing pending, it sets a ValueError and throws `PythonError`. That puts Python error state in place at the point of detection. The column import code, by contrast, appears to report faults as `columns::ColumnError` and convert them at the Python boundary. That is probably where the argument name gets attached too ("argument 'NAME': ..."). So capsule faults likely skip that naming and take a different path from an equivalent malformed array. I include `columns/import.hpp` and throw `ColumnError` with `Kind::Value` for both cases, leaving the translation to the boundary.

One ordering matters. If `PyCapsule_GetPointer` returns null because it set an exception, such as a wrong capsule name, that exception must still win as `PythonError`. So I check `PyErr_Occurred()` first and only throw the `ColumnError` when nothing is pending. The wrong-name check above `PyCapsule_GetPointer` stays a TypeError as before. I also need to update the header comment on `take_schema`/`take_array`/`take_stream` to say they throw `columns::ColumnError`.

A test should pin three things:
- A capsule whose struct was already taken reports a ValueError through the column path.
- A capsule with the wrong name still gives a TypeError.
- When `take` throws, the capsule's struct is left as it was.